The helper that adds new leaf maps to a side takes a flag named for batching, but its only visible caller has to negate its own "made just before" state to pass it. That double negative makes it easy to misread which case reserves exact room and which grows like push_back. I want the flag to speak in the caller's terms, with the same reservation behaviour as today.

Today `AddLeafMapsToSide` takes `bool batch`. When it is true, it reserves exactly `maps.size() + added`. Otherwise it reserves the larger of that and twice the current capacity, so additions made one at a time keep push_back's amortised growth. `AddLeafMapsToList` already reasons in terms of `madeJustBefore` (it uses it to decide `SetSingle(false)`) and then passes `!madeJustBefore` as `batch`. The behaviour is fine. The problem is that the same fact appears under two opposite names one call apart. I'll rename the parameter to `madeJustBefore` and swap the two arms of the ternary so the doubling applies when it is true. The caller then passes it through unnegated. I'll also reword the comment so the one-by-one case comes first and the batch case is described as gathered additions.

This must be a pure refactor. The capacity test `maps.size() + added > maps.capacity()` and the loop over additions stay as they are. Any other call sites of `AddLeafMapsToSide` still need a look, because each would have to flip its argument or silently get the opposite reservation. A test should pin down that repeated single additions give capacities that at least double. It should also check that a gathered batch leaves capacity exactly at size plus added, when that exceeds the old capacity.